When an identity's creation time text can be read more than one way, its second is unknown. The one-identity-per-second rule still rejects such identities when another from the same address shares the placeholder second. Identities with an unknown second should be exempt from that check, while the per-window count still applies.

Today TakeNewIdentity drops entries older than the window and refuses when the address has reached NewIdentitiesPerWindow. It then refuses any stamp equal to one already recorded for that address, because one game cannot make two identities in the same second. That only holds when the stamp is a real second. When the date and time text has more than one reading, whatever value gets passed in is not a real second. Two such identities would compare equal and the second one would be rejected for no good reason. I name a sentinel, kUnknownSecond with value -1, in the header so callers have one agreed value to pass. I document it on TakeNewIdentity.

In the implementation I skip the any_of same-second scan when stamp is kUnknownSecond, and I leave the window count untouched. The count check runs before the scan, so unknown-second identities still use up the quota. Callers that parse the stamp probably need to pass kUnknownSecond when the text is ambiguous. That still needs a look. A test should accept two unknown-second identities from one address, still reject two identical known seconds, and still enforce the per-window limit.